The platform sync layer keeps state that `Sync().lock` guards in separate function-local statics: the per-thread queues of queued user calls, and the set of live mutexes. It is hard to tell that these belong to the shared lock, and the bookkeeping for thread teardown is spread out. I want all state guarded by that lock to live in one place next to the lock itself, with the guarding documented there. Queuing calls, enabling queues and thread release must behave exactly as they do now.

Today this file defines `CallQueue` and a lazily heap-allocated `std::unordered_map<uint32_t, CallQueue>` behind `CallQueues()`. A comment says it is guarded by `Sync().lock`, but nothing ties it to `SyncState`. `TakeQueuedCallsLocked`, `ReleaseThreadResourcesLocked`, `EnableUserCallQueue` and `QueueUserCall` all reach it through that accessor. The mutex registry works the same way in the other file, with `LiveMutexes()`. So the lock sits in `SyncState`, while the data it protects sits in two unrelated statics.

I'm moving both containers into `SyncState` as `callQueues` and `liveMutexes`, next to `lock` and `changed`, and writing one comment there about the guarding. `CallQueue` moves into the shared header too, because the struct needs it. That header then needs `<deque>`, `<functional>`, `<unordered_map>` and `<unordered_set>`. The call sites become `Sync().callQueues`. I could have kept separate accessors that return references into `SyncState`, but direct member access makes it plain at each use that the lock applies. The old statics were leaked on purpose with `new`, probably to avoid destruction-order trouble at exit. `Sync()` returns `*state`, which suggests the same heap-allocated pattern, so the members inherit that lifetime. I should still confirm that.

Behaviour should not change. A missing thread id still yields an empty queue from `TakeQueuedCallsLocked`, and `QueueUserCall` still sets `ESRCH`. Existing tests should cover the contract: enable, queue, take; queuing to a thread that never enabled a queue fails; and after a thread ends its queue is gone and the mutexes it owned are abandoned.